Catalogue texts are picked by bare numbers such as 142 or 143 throughout the updater. Nobody can tell from a call site which message is meant, and a wrong number compiles quietly. Every lookup should name its text, so that reading the code and checking it is possible.

Today CUpdateRules::text, CUpdateController::catalogueText and the dialog's catalogueLabel take a plain int index. Callers pass literals. The decision lines in CUpdateCommand use 142 for the "serial number too low" refusal. The same 142 shows up in CUpdateRules::plan as a refusalText value and in serialEntryEdited. Nothing ties these together except the reader's memory of the catalogue. I want each lookup to go through a named entry of ECatalogueText, with the parameter types changed to that enum. Then a stray integer no longer converts silently. The alternative is local #defines or constants per file, but that still lets any int through, so I reject it.

In this file, the decisionLines call switches to TC_RefusedSerialTooLow. The message should be identical, since only the way the entry is chosen changes. Some things still need a look. SUpdatePlan::refusalText is probably still an int and must become the enum. catalogueString must accept the enum. A test should confirm that each named entry resolves to the same string the old number did, for example the too-low refusal in the decision lines.